Translated strings come from a language pack outside the add-in, and some of them are passed straight to CString::Format as printf formats: the properties title, the client-version warning, the version menu items and the get-version prompt. If a translation asks for a different argument, or for more arguments than the caller passes, Format reads values that were never given. Such a bad translation should fall back to the English default instead of being used.

Today each of these callers calls TranslateText and hands the result to Format, which trusts whatever the language pack returns. Suppose a translator writes %s where the English has %d, adds another %s, or puts a lone % at the end. Format then reads arguments of the wrong type or past the ones supplied. I want one helper, declared next to TranslateText and taking a TextEntry, that compares the conversions in the translation with those in the English default and returns the default when they do not fit. I will not parse types loosely or reorder anything. Instead I take each conversion as its full token, from the % through its flags, width, precision and size to the letter. "%%" is skipped, and a % at the very end counts as its own token. The rule is that the translation's tokens must be a prefix of the default's, in the same order. Using fewer arguments is harmless, while a different or extra one is not. Positional $ and * characters simply become part of the token, so they only pass if the default has exactly the same text.

The call sites in the properties dialog, the client-version check, the version menu and the get-version dialog switch to the new helper. Strings that are not used as formats keep TranslateText. A test should check several cases. A matching translation passes. A reordered, retyped or extra conversion falls back. A translation with fewer conversions passes. "%%" is ignored, and a trailing % falls back unless the default ends the same way.